Sample format travels through the audio path as a bare int32_t, and the listener chain casts it back with a switch whose default branch treats any unknown value as 64-bit doubles. A stray or mistyped format code therefore gets written into the host buffer as doubles, with no error. I want the format to be carried as a real sample-format type from the public entry points down to the conversion code, so the compiler checks it. An invalid code should be refused at the library boundary with a clear message, not guessed at.

Right now listener_chain::convert_output and process take an int32_t format and switch on static_cast<sample_format>(format). The i16 and f32 cases are explicit, and everything else falls into a default branch that casts the buffer to double*. The silence path in process behaves the same way and calls vector_zero_f64 on the default branch. Any integer that isn't 0 or 1 therefore ends up writing doubles into whatever buffer the caller passed. Talker_chain::convert_input has the same pattern on the input side.

I'll change the parameter type to sample_format throughout: both chains' process and convert functions, the participant's process_input and process_output, and library::input_audio and output_audio. The C exports already know their format, so they can pass sample_format::i16, f32 and f64 directly, and the format_code helper goes away. In the switches I'll replace default with an explicit case for f64. That way the compiler can warn about an unhandled enumerator, and there is no hidden catch-all. Validation belongs at one point, library::input_audio and output_audio, which reject a format that fails is_sample_format with VLM_ERROR_INVALID_VALUE. I won't validate deeper in the chains, because the conversion code is meant to stay allocation-free and simple. The chain headers need to include the sample_format header. The room layer in between probably needs the same signature change, which I still need to check.

Tests should cover each of the three formats producing correct output and silence in both directions. They should also check that an out-of-range format value given to input_audio or output_audio returns VLM_ERROR_INVALID_VALUE and leaves the buffer untouched.